The multigrid solver's `Multigrid::solve` finds the largest absolute value of the right-hand side before iterating, and of the residual and solution after every V-cycle, using plain serial loops. On large grids those scans run on one thread while the rest of the solver is parallel, so they cost a noticeable share of each cycle. These reductions should run in parallel under the same conditions as the other grid work. NaN must still propagate so divergence stays detectable, and the convergence results must be unchanged.

Right now `solve` computes `bMax` with a single-threaded loop over `b` and copies it into `res`. After each `vcycle` and `residual` call, it resets `res` and walks `r` and `x` together in one serial loop, folding `std::fabs` of each element through `maxKeepNaN`. Those values feed `roundoffFloor` as `kRoundoffFactor * std::max(xMax, bMax)` and the convergence check. Every other full-grid pass is parallel, so these scans are a serial bottleneck repeated every cycle.

I'll add a small helper next to `sumSquaresOrdered` that takes two equally sized grids and returns both absolute maxima. It gets one OpenMP parallel region, gated by `parallelLevel(a)` like the rest of the file. Each thread keeps its own running maxima over a static `omp for nowait` slice, then merges into the shared results inside a named critical section. I'm not using `reduction(max:...)` because it would not keep NaN: a NaN partial could be dropped depending on comparison order, and `maxKeepNaN` exists to prevent that. The serial code paired `r` and `x` in one loop, and the helper keeps that pairing so each cycle still makes one pass. For the initial scan I simply pass `b` twice, which sets `bMax` and `res` to the same value and does away with the separate assignment. Max is order-independent apart from NaN handling, and NaN is handled explicitly, so the results should match the serial code bit for bit. Both accumulators start at 0.0f, as before. An empty grid gives zero, and the two grids must have the same size because only `a.size()` is read.

A test should compare the helper's results with a serial reference on a grid large enough to go parallel. It should also place a single NaN in each grid at various positions and check that it comes through. Finally, it should confirm that `solve` reports the same residual and iteration count as before.